Turning the mouse wheel over a scrolling area today does nothing to the area. At best it scrolls the window around it. The wheel should scroll the area itself, up or down, the same way its scroll bar does. When the host does its own scrolling for that window, the wheel should go to the host. It should stay out of the way while a field input is running.

Right now area_scrolled turns a scroll-bar action into a key code from kCodes: -7 and -8 for the two line steps, -2 and -4 for the other two. The area's widget has no wheel handling, so wheel events fall through to the parent window. I want a layer entry point that takes a signed notch count from the widget. The widget should accumulate angleDelta in 120-unit steps and clamp each burst to ±4 before calling it. Putting the decision in the layer keeps the Qt side thin and keeps it next to area_scrolled, which builds the same key codes.

For each notch, up to four counted by absolute value, there are two cases. If the window has kHostScrolling, I set the event values (target is the area number, selector 1 for up and 2 for down) and push -29 so the host handles it. Otherwise I push -7 for up or -8 for down, the same codes the scroll bar's line steps use. If kFieldRunning is set in the key mode, the wheel is ignored. A test should pin down the notch cap, the direction mapping in both modes, and that nothing is queued while a field input runs.